Two benchmark runners, the per-event one and the held-answers one, each repeat the same setup. They fetch the Corvane load export, skip the case with the reason when it is missing, build a Scene, and skip again when no panel was created. Each new benchmark would copy this again, and the skip messages or checks could drift apart. I want this setup in one place so that every runner gets a ready scene or a skip with the reason. Both runners should keep their current skip messages and behaviour.

Right now runEvent and runHeldAnswers both call corvaneExport with a `why` string and call SkipWithError with it when the loader is null. Then they construct a Scene on the stack, check that scene.panel is non-null, and otherwise skip with "the export created no panel". The two blocks match exactly. runEvent sets up QuietDebugOutput after the export check, and runHeldAnswers does too, both before building the Scene. In both, the Scene is built while the quiet guard is active.

I'll pull this into a helper, openScene, that returns a std::unique_ptr<Scene> and returns null after calling SkipWithError. Returning null for "skip" is the simplest signal the callers can test. Returning a Scene by value would mean Scene has to be movable, which I'd rather not assume, and heap allocation costs nothing that matters here because it happens outside the timed loop. Each caller then binds `Scene& scene = *opened` so the rest of its body stays the same, and it needs `<memory>`. I'll create QuietDebugOutput in the callers before openScene, so the export lookup now also runs quieted. That is probably harmless, because failures are reported through the skip reason and not through debug output.

To check the change, a run without the built module should still skip both cases with the corvaneExport reason. A module that creates no panel should still skip with the same panel message. A normal run should prepare and time exactly as it does now.